The device thread that drives the TCP read pool has no way to tell whether its last pass found anything. Because of that, the caller cannot decide whether to poll again right away or to block until a socket turns readable, so it either spins or risks adding latency. The pool should report whether its most recent harvest did real work, meaning a handler ran or a receive completed. The I/O layer can then sleep only when the socket loop is probably idle and keep polling while data is still flowing.

Right now `pollOneHandler` restarts the buffer's io service and calls `poll_one`, then throws away the count it returns. `harvest` walks the started buffers in order and polls at most `HarvestLimit` times. When a buffer `isFinished`, it records `lastDataTime_`, re-arms with `waitAsync` and marks the buffer state. None of that is exposed except through `timedOut`, so the owner cannot distinguish a productive pass from an empty one. I want the owner to be able to wait on the socket descriptor plus a wake descriptor when nothing happened, and to skip that wait while work is still queued.

My plan is to have `pollOneHandler` return the `poll_one` count, and to have `harvest` clear an `active_` flag at the start of each pass. The flag is set when any poll ran a handler or when a buffer finished. The poll count alone catches most activity, but setting the flag on a finished buffer as well is cheap and states the intent directly. I initialize `active_` to true so the first wait after construction does not block before anything has been polled. The alternative would be for the caller to inspect socket readability itself, but handlers already queued in the io service would not show up there. That is why the signal has to come from the poll result.

Elsewhere, `IOVorn_TCP::poll` combines `tcpPool.active()` with the UDP datagram count, and `waitForInput` returns immediately when active. That code still needs a look to confirm the combination is right. A test should check that `active()` starts true, is false after a harvest with nothing ready, and is true after a harvest that runs a handler or completes a receive.